The simulated V4 cycler always answers a request for the current program at once. That makes it impossible to test what the application does when a program answer arrives late, for example after the user has already uploaded a new program. The simulator should be able to delay these answers and then deliver them on demand, the same way the other protocol generations will.

Today SimDeviceV4::handleAction answers GET_CURRENT_PROGRAM with answer(PCR_PROTOCOL, m_program) as soon as the request comes in. The connection is starting to match each reported program to the read that asked for it, and to drop answers to reads asked before an upload was handed over. To exercise that, a test needs a device whose program answers come late, as over a slow link. So while m_holdProgramAnswers is set, I will frame the answer with the program held at that moment and keep it in m_heldProgramAnswers instead of sending it. Framing it right away keeps the old program even if the test uploads a new one before the release.

releaseProgramAnswers clears the flag and sends each held frame through sendRawPayload, in the order the requests came in. I use std::exchange so the list is empty before any send can re-enter handleAction. That needs <utility>. The header also has to declare the hold, release and count members, as for V3 and V1. A test should check that a held answer carries the program from before the upload and that the connection drops it rather than relaying it as programReceived.